Uploading many small files over the FTP data connection is slow. After the last byte of each file is written, the sender keeps waiting for the server's acknowledgement of that data. A receiver with nothing of its own to send can hold that acknowledgement back, so each file loses time. Uploads should finish as soon as the data has left this host. Progress events should still end at the full byte count once the server confirms the whole file arrived.

Inside sendData, the loop after writing reports progress and leaves early only when everything taken is confirmed or the data connection is gone. Otherwise it keeps waiting until `limit` passes without progress, and then declares a DataProgress time-out. The unconfirmed tail is often already out of our send queue and is only waiting on the peer's delayed ACK. A small file therefore pays that delay, which can be up to 40 ms. I want the loop to also stop when nothing is still queued locally. Linux reports this through SIOCOUTQNSD, which counts bytes not yet sent, unlike the existing unsentBytes helper, which probably counts unacknowledged bytes too. I'll add a small helper that returns -1 on ioctl failure or a negative value. A -1 never equals zero, so on failure the old waiting stays in place.

Closing the data connection early makes the server answer at once. endData then waits for that answer within the time-out, and a complete end means every byte arrived. In that case I need to finish the OnWork reporting. I'll walk `reported` up to `outcome.bytes` in steps of blockSize, stopping if the session is stopping or dead. Otherwise a caller's progress would stop short of 100%. A test should cover a small upload: it should finish without the ACK delay, and the final wmWrite event should equal the file size. Failed ends must still drop the data connection.